Several benchmark programs each carry their own copy of a console reporter that records per-iteration times, and two of them also carry identical code for measuring peak memory in a forked child. The copies already disagree: the k-d tree benchmark keeps whichever run of a benchmark reported last, while the others keep the best time over repetitions. I want the k-d tree benchmark's closing comparison of the trees against the brute-force scan to use the same best-time bookkeeping as the other benchmarks, from one shared place, so all the benchmarks report consistently and fixes happen once.

Today the k-d tree benchmark defines a private RatioReporter. It derives from benchmark::ConsoleReporter, and for every iteration run that did not fail and has iterations stores real_accumulated_time divided by iterations, keyed by run_name.function_name. Its Seconds returns 0 for a name that never ran. PrintRatios uses that 0 to skip the scan summary, or a tree whose build or query time is missing. Because it assigns rather than takes a minimum, a run with repetitions ends up with the last repetition's time, not the best. The other benchmark programs each have a RecordingReporter that takes the minimum of real and CPU time. They also each have a HighWaterKiB/PeakMiB pair that differs only in the name of PeakMiB's function-pointer parameter.

I am moving that shared machinery into one header, bench/BenchReport.h, with a best-time reporter, and having each program include it. I could instead fix RatioReporter in place to take the minimum, but that leaves three diverging copies. Here the fix is small: include the header, replace the local class with bench::BestTimeReporter, and have PrintRatios call RealSeconds where it called Seconds. The <map> include goes, since nothing left in the file uses it. The benchmark names looked up stay "BM_BruteForce" and the "BM_Build<...>" and "BM_Query<...>" templated names, so the shared reporter must key by function_name the same way.

I need to confirm that RealSeconds keeps the old contract of returning 0 (or anything not above 0) for a benchmark that did not run or errored. Otherwise the guards in PrintRatios stop protecting against a division by zero when a filter excludes the scan or a tree. I should also check whether the shared reporter chooses tabular console output as the other reporters did. RatioReporter used the default constructor, so the console layout of this benchmark may change.

A check should pin down that with repetitions the reported figure is the minimum per-iteration real time, not the last one. It should also confirm that a filter leaving out BM_BruteForce still prints nothing after the listing.